Every module of the tool defines its own exception class: PackageError, KeyError, FileError, PackError, and a Refused class inside the rollout command. Commands that call into several modules have to catch each kind separately and rethrow it, as rollout does today, and a new error kind means touching every caller. I want one error type that the whole tool shares. A package that could not be read at all should still be told apart from a damaged one, so the rollout command and verification keep reporting faults the way they do now.

The package reader header now declares PackageError, a std::runtime_error that carries an extra unreadable flag. That flag marks a path that yielded no package at all, such as a missing file or a directory, as against a damaged one. The keys header has KeyError and the atomic file header has FileError, and the seal code's comments speak of PackError. The rollout command has a Refused class plus VerifyOnce and OpenPackage wrappers that only translate KeyError and PackageError into Refused. This translation layer exists only because the types differ. Once every module throws the shared Error from errors.h, it can go.

The unreadable distinction is the part that needs care. VerifyResult keeps its own unreadable bool, so I reword its comment so it no longer points at PackageError::unreadable. Where the reader learns that a path is not a regular file or is empty, the decision probably happens in PackageFileProblem. I am adding an overload of it that takes a struct stat pointer, which is null when stat or fstat failed and errno holds the reason. That lets a caller that has already fstat'ed an open descriptor, as OpenRolloutPackage probably does, get the same wording without a second stat that could race. It is also why the header now includes sys/stat.h. The ReadPackage comment now says it names the file as a damaged package when it was one, which presumably replaces the thrown flag. How Error carries that information lives in errors.h and still needs a look. The comments mentioning KeyError, PackageError and PackError all move to Error.

Tests should check a missing file, a directory and an empty file. Each should produce the expected problem text through both overloads, and VerifyPackage should still set unreadable for them while leaving it false for a corrupted digest. PolicyFromKeyFiles with a bad key file should throw Error.